When an atomic file write commits, there is a short window after the temporary file is closed but before it is renamed into place. In that window, a stale-file sweep in another process can delete the temporary file as abandoned, and the commit then fails. Committed writes should survive concurrent sweeps.

Commit fixes up the mode of the temporary file. It then calls Finish, which closes fd_, and then Rename. The lock that marks the temporary file as live is held through that descriptor, so it is dropped at the close in Finish. Until Rename runs, the file sits under its temporary name with no lock. A sweep in another process probably judges staleness by whether it can take that lock, so it can remove the file and make the rename fail. I keep the close inside Finish as it is. Before calling Finish I take a second descriptor with fcntl F_DUPFD_CLOEXEC. I rely on the lock surviving the close of fd_ while the duplicate stays open, which holds for a lock attached to the open file description. That should be confirmed against how the lock is actually taken.

I close the holder only after Rename and, on failure, after Discard. The error path then keeps the lock while it removes the file. That means restructuring the early return so both paths reach the close. If the dup fails (result below zero), I fall back to the old behaviour rather than failing the commit. A test should run a sweep between Finish and Rename and check that the temporary file is left alone.